The opening window size does not yet do what is wanted when the scaled design and the monitor's work area differ. The window should open at the scaled design size when that suits the work area or the work area is unknown. Otherwise it should open at the work area and maximised. That way a larger screen is used whole, and on a smaller screen a window manager can still fit its frame around the window. The minimum window size must still hold.

The opening-size description in this header says the window opens at the design's size times the monitor's content scale, kept within the work area, where 0 means the work area is unknown, and never below the minimum window size. It says `maximise` is set only when the design did not fit. That covers the small-screen case, but it says nothing about using a larger screen whole. I want the contract in `OpeningSize`'s comment to say plainly that the work area itself becomes the size, maximised, whenever the scaled design is not the right fit. The width, height and maximise fields themselves stay as they are.

The function that computes this still needs a look, and probably a change, so that it matches the comment. The edge cases are an unknown work area of 0, which keeps the scaled design size; a work area below the minimum, where the minimum wins; and both larger and smaller monitors. Tests should pin the returned width, height and maximise flag for each of these cases.